When a whole project folder (the Word document together with its project database) is copied, unpacked or cloned to another place, the copied document still opens the original database by its stored absolute path. Work done in the copy then changes the original project, and the copy's own database is left unused. A document that travels with its database should use the database beside it and tell the user it has switched. A document moved on its own, away from its project, should keep finding its project by the absolute path as it does today.

Today a linked document stores only VARDOC_DB_NAME, the absolute path of its project database, and VARDOC_DOC_ID. dbAttachDocument takes that path as given. It checks only whether the file exists and, if it does not, asks the user for a new one. In a copied folder the original file still exists, so the copy quietly attaches to the original project. Nothing in the document records where the database sits relative to the document, so there is nothing to fall back on.

My plan is to also store the database's path relative to the document's folder, in VARDOC_DB_RELATIVE, wherever the database name is set. That is RegisterDocument, the version takeover in frmListDocs, and the re-pick in dbAttachDocument. I'll route all of these through one SetDbName helper. It writes the relative path only when both the folder and the database path are absolute, so an unsaved document gets nothing. Before each save, the path is refreshed, because saving under a new name changes the folder. UnlinkDocument must delete the new variable along with the other two. On attach, I resolve the relative path against the current folder. I switch to that file only if three things hold: it is a regular file, it is not equivalent to the absolute path, and it opens read-only as a project database holding a row with this document's id. Checking for the row keeps an unrelated database of the same name from being taken. Any failure to open it counts as "not ours". After switching, I store the new path through SetDbName and show a status message in French or English. I rejected the simpler option of always preferring the relative path, because it would break the document-moved-alone case.

There are edge cases. If the relative path is empty, or the document has no folder, the absolute path stands. If the relative target is missing, the absolute path stands, and so does the existing not-found prompt.

The test should pin down both cases. First, a folder copied with std::filesystem::copy: the copy attaches to its own database, the exact status text appears first in the transcript, and the original database keeps the original document name while the copy's database records the copy's name. Second, after saving, that copy renamed out of its folder: it attaches by the absolute path, and no status message appears.